The viewers get in the way. A picture or text viewer opens right on top of the main window. Its size is never remembered, and pictures always open stretched to fit. Files with no known ending cannot be opened at all. True-colour pictures need to show their own colours, and View Skin should show every skin of a model in turn. The text viewer needs find (Ctrl+F, F3, Shift+F3) and should close with Esc or Ctrl+W like the other viewers. The extract-textures progress bar should end full. Together these make browsing an archive's contents practical.

Today the View command opens a viewer with the same geometry as the main window. The existing test asserts exactly that: viewer->geometry() equals frame->geometry(). So the list I am browsing is hidden behind the viewer every time. The bitmap viewer always scales the picture to fill its view. A file whose name has no known ending leaves actionView disabled. That includes a name with no ending like "readme", and also a .bsp, which has no viewer of its own. Closing or resizing a viewer is forgotten on the next open.

For placement I want a pure function that takes the anchor rectangle, the wanted size and the screen, and returns a rectangle. Then I can test it without windows. It goes to the right of the anchor if there is room, else to the left. If neither side has room, it takes the roomier side and is shifted to stay on the screen. A size bigger than the screen is clamped to the screen. I am writing the four expected rectangles into the test as fixed values. One case: an anchor at (300, 900, 600, 400) with a 700×300 window must land at (580, 724, 700, 300). The GUI test then only checks that the viewer's frameGeometry doesn't intersect the main frame's.

Unknown files should open instead of being refused. Text-like content goes to the text viewer and anything else to a new hex view. I'll keep the line formatting as a free function so its output can be compared exactly. Each line has an eight-digit offset and two groups of eight bytes. Then comes a |…| column where non-printables become dots. A short last line is padded so the character column lines up. progs.dat with a 0xFF byte must land in hex. e1m1.ent must land in text. The enabling test in the other file flips to expect actionView enabled for "readme" and for a map.

The text viewer gets a find bar, hidden until Ctrl+F. Return and F3 go to the next match, wrapping round the end, and Shift+F3 goes back. A miss shows "Not found" in the result label. Esc needs two stages: first it closes the bar, and only a second Esc from the editor closes the window. Ctrl+W closes too, matching the other viewers. The test checks that the window is really destroyed, using a QPointer after Flush.

For pictures, fit becomes a toggle, persisted with the other viewer settings under "Viewers"/"PictureFit". Off means one pixel for one, so a 320×200 picture shows a 320×200 view with DrawnRect at the origin. F toggles fit. The window size the user leaves behind is reused for the next viewer of the same kind, for pictures and text alike. The existing scaling test must now switch fit on explicitly, since it no longer can rely on it being the default. ToImage must use a picture's rgba when it is present, not the palette; the test uses two distinct pixels to pin that down. View Skin should hand every skin to the viewer as frames. The test builds a tiny two-skin mdl and checks the frames have different pixels and the title reads "two.mdl skin".

Finally, the extract-textures dialog's bar has to reach its maximum once the work is done. The test samples it right before clicking Close. The helper that finds a visible top-level viewer is generic now; the model-viewer tests grow a similar helper of their own. Remaining risks are window-manager timing. That is why I wait for the window to be active before sending keys, and poll until resizes have actually taken effect.